The discovery tests each carry their own copy of the same helpers. The observer test and the broadcast-manager test both build a completion that turns device lists into lists of serial numbers. Both record reports in the same nested vector type, and both build single-rule filters by hand. The copies have already drifted in small ways, and each new discovery test would add another one. The recording observer, the serial extraction and the single-rule filter should be defined once and shared by all the discovery tests. The tests themselves should keep checking exactly what they check today.

Today the observer test file includes the broadcast filter and observer headers, the dispatch and main-loop headers, a test prelude and the SDK constants. It defines a local `serials` helper that maps a `Value::Array` to the `kQKSDKDeviceSn` text of each entry. Its `ObserverTest::make` wraps a lambda in a `QKBroadcastCompletionBlock` that pushes `serials(devices)` into a `std::vector<std::vector<std::string>>`, then calls `QKBroadcastObserver::initWithFilter`. The broadcast-manager test does the same in its `observe` helper, with the serial loop written inline plus an optional `also` callback. It also has a static `rule(type, value)` that makes a filter with one rule. The every-match observer test builds that same filter inline with `addRulesWithFilterType(3, {"0xac"})`.

The need is duplication, not a bug. Every file that checks what observers report rebuilds the same recording machinery. I'd rather have one definition in the shared discovery fixture header, inside `telvo::test`: a `Reports` alias with a comment saying each entry is a report's serials, an inline `serials`, an inline `rule`, and a `recordingObserver(type, timeOut, filter, reports, also)`. That last helper appends `serials(devices)` to `*reports` and then calls `also` if it is set. Keeping `also` optional lets the manager test keep its self-releasing observer, while the observer test passes nothing.

I could have moved only `serials` and left each file to build its own completion. But the completion is the part that was copied, and the copies already differ: one inlines the serial loop, the other uses the helper. Another option is to put the helpers in a separate header. The manager test already derives from `test::DiscoveryFixture`, though, so the fixture header is the natural home. With it, the observer test can replace its whole include list with that one header. That only works if the fixture header brings in everything the file still uses: `QKBroadcastFilter`, `QKBroadcastObserver`, `MainLoop`, `Dispatch`, `DeterministicDispatch` and the SDK keys. I'll need to confirm that when I build.

In the observer test I'll bring in `test::Reports` and `test::serials` with using-declarations. `filtered` and the `devicesArray()` checks keep calling `serials` unqualified. `ObserverTest` stays a plain `::testing::Test` with its own `DeterministicDispatch mode_`; only `make` becomes a one-line call to `test::recordingObserver`. The `reports` member becomes `Reports`, and the expectations shrink to `Reports{{"A"}}` and similar. The every-match test takes `test::rule(3, "0xac")`. In the manager test, `observe` delegates to `recordingObserver` and then still adds the observer to the shared manager. The static `rule` goes away in favour of `using test::rule`.

One thing to watch is capture lifetime. The old observer-test lambda captured `this`, while the shared helper captures a `Reports*`. Both point into the fixture, which outlives every report in the test, so behaviour is unchanged. The empty-report cases still produce an empty inner vector, `Reports{{}}`, and `reports.back() == std::vector<std::string>{}` still compiles, because `Reports` is just an alias.

Since this is refactoring, the existing assertions are the tests. Every observer expectation should pass unchanged: first-match ordering, every-match losing nothing, merging by serial then by id, and the dispatch-clock time-outs. With the helpers in place, the manager test can cheaply add observers with prefixed and bare type filters and an ID-checking filter. That coverage becomes easy to write once `rule` and `Reports` are shared.